Typing a search on the Discover tab still rebuilds more than it should. Each keystroke that changes the filtered results throws away the grid heading and the grid, and any card the narrower search hides is lost. It has to be made again, and its GIF decoded again, when a wider search shows it once more. Switching from search back to the default rows and back again does the same to the rows' cards. I want keystrokes to keep the heading, the grid and the hidden cards, and each arrangement to keep its cards across switches, so typing stays cheap and GIFs are not decoded twice.

Today a change to the search builds a new arrangement. The old arrangement's cards are parked by item id in a spare-card hash on a hidden shelf widget, and the new one takes back the cards it needs. Any card the new search does not show is gone once the switch ends, along with its decoded animation. The heading and the CardGrid are rebuilt every time, because CardGrid takes its card list only in its constructor. The default arrangement and the filtered one never live together, so going back to the rows from a search remakes the featured cards.

My plan is to keep both arrangements on the page, one shown at a time, and update them in place. CardGrid gets a setCards that hides cards it no longer lists and reparents and polishes only new ones. It places the cards, shows them, and calls updateGeometry only when the count changes. The filtered arrangement keeps its title label, grid and no-results note as members, and its grid cards list shown cards first and hidden ones after. A spare hash passed into makeCard still makes sense for carrying cards within an update, but the shelf, the spare-card member and the single m_arrangement go away. rebuildPage must clear the new lists. I also want the hero shown at once, since a hero the layout shows later probably leaves the page at its old height.

The test should pin down several things. After "Animated " and then "Animated 1", the first card, the GridTitle label and the grid parent stay the same objects. The heading reads Search Results for "Animated 1", and eleven cards are listed. Card 2 survives hidden and not near view, so it holds no running animation. Widening back to "Animated" brings card 2 back visible without any new GIF decode. Clearing the search and searching again keeps card 1. The rows' first card hides during the search and comes back as the same object when the search clears.